The list dataset exposes test-only bookkeeping in its public interface: heldRows, isHeld, pageReads, page-size and max-pages setters and getters, plus fieldIndex and rowOfKey. This clutters the model and lets callers change paging after a list is built. I want paging fixed when the dataset is constructed, with the program's defaults unchanged. Tests should then observe paging from outside the model, through the statements it sends, rather than through its internals.

Right now TListDataset holds pageSize_ = 200 and maxPages_ = 5 as default member initialisers, and public setters let anyone change them at any time, clamped to at least 1 and 2. fetch bumps a mutable pageReads_ counter on every page statement. heldRows sums the sizes of the rows in pages_, and isHeld looks up row / pageSize_ in pages_. Tests lean on all of this to check that walking the invoice list keeps few rows and that a large code table loads only its first page. I'll move the two numbers into a small paging struct with the same defaults and give it to the constructor as a last parameter that defaults to {}. The constructor applies the same clamps, so existing callers behave as before and nothing can resize pages mid-life. I'll delete pageReads_, heldRows, isHeld, fieldIndex and rowOfKey. heldRowOf itself stays private.

The tests then have to count statements through the session counters, with pageReadsOf and statementsForRow, instead of asking the model. The walk-back test should pin down the eviction policy. Going back up, the last maxPages pages are still held, so each of the pages above them is read once. The first of those reads happens above row kRows minus maxPages times pageSize. The code-table test should check that row pageSize-1 costs nothing and that row pageSize costs one read. After locating a code, reading row 0 should cost one read again. Other callers of the removed accessors still need a look.